The test suites carry "tests" that check nothing. When QUORVEX_SCREENSHOT names a file, they only build a scene or a panel state, show the window and save a picture of it. In every other run they are skipped. They clutter the test output with skips, they keep screenshot staging mixed in with real behaviour checks, and they bind the README pictures to test code. The wanted outcome is test suites that hold only real checks, with no screenshot-producing entries left in them.

At the moment Form1Test has screenshotOfTheGrownWindow. It reads QUORVEX_SCREENSHOT and calls QSKIP when that is empty. Otherwise it builds a SceneSpec with default header chunks, several definitions (some with scripts, some without) and two scripts. It opens the scene, resizes the form to 1200 by 800, shows it, waits for exposure, runs startAndScan, waits 200 ms and saves form_->grab() to the target. InsertPanelTest has a matching screenshotForTheReadme. It sets up the insert panel walk-through and grabs only the region from 8 pixels left of Frame1 to the right edge. Their own comments say they are "not a check", and the scripts/screenshot-*.sh helpers drive them.

I am deleting both slots completely. I could have moved them behind a compile flag or into a separate screenshot target, but the aim is that the test suites carry checks only. A separate tool would be new work, and it can be written later if anyone needs it. In InsertPanelTest the private-slot declaration has to go along with the definition, or the moc-registered slot will be left without a body. In Form1Test the slot is defined inline, so deleting the body is enough. The helpers it used, open, startAndScan and the quorvex::testing Definition builders, are probably still used by other tests, so I leave them. I still need to grep to confirm nothing becomes unused.

Outside these files, scripts/screenshot-resized.sh and scripts/screenshot-insert-panel.sh, and any README text that mentions them, need a look. They would now call test functions that no longer exist. No new test is needed. The rest of each suite should simply run with no skipped entries left over from these slots.